Error messages that print names taken from loaded data, such as param names, node labels, widget type names and token text, pass those strings straight through. If a name holds control or non-printable bytes, the log output gets garbled or misleading. These names should always come out readable.

In set_param_channels, two error paths print p->name directly with %s. One is the colour-channel mismatch and the other is the unknown-ptype default. A null name becomes an empty string and is printed as is. A name read from data can carry control characters or stray bytes, and those land verbatim in report_message output. The fix is to route the name through printable(...) from platform/printable.h and pass .c_str() of the result. The temporary lives until the end of the full expression, so the pointer is valid for the call.

I still need to check how printable handles a null pointer. The old code guarded against null with p->name ? p->name : "". The new code passes p->name bare, so printable must accept null. The same wrapping goes into the widget, node, effect and tokenizer messages. A test should set channels on a colour param whose name has a control byte and confirm the message shows it escaped. Another test should cover a null name.